When the song editor's "Input chord live " box is ticked and a chord is played while the style is idle, the chord starts the style. The editor then stops it straight away, so only its first notes sound. While the editor is taking chords, a played chord should go into the song without starting the style.

In this file the test-side peers class answers the editor questions through an EditorPath of std::function callbacks. It has TakesChord for one chord and SoundsChords for "Acoustic chord control". The engine's StartStyleForChord calls Transport().StartStyle() unconditionally, so any recognised chord starts an idle style even when the editor means to take that chord. The engine needs one more question, "is the editor taking chords at all", that it can ask before starting. It has to be about the box as a whole, not about one chord, so I add an EditorTakesChords hook rather than reuse EditorTakesChord(root, type).

The hook defaults to false in the hooks base. Transport forwards it to its peers, and the no-op peers return false. Here I add a TakesChords callback to EditorPath and override EditorTakesChords so it returns false when the callback is unset, the same way the other two do. A test should set TakesChords to true, play a chord with the style stopped, and check that the style stays stopped. With TakesChords false or unset, the style should start as it does now.